When a table's lock file is deleted while the program runs, whether by hand or by another workstation's clean-up, the next lock file this process creates can keep the creator's umask rights instead of the folder's group-writable rights. Other users sharing the folder then cannot take the lock. Every newly made lock file should get the folder's rights again, as the first one did.

TableLock::acquire opens the lock file and, once per file it meets, calls os::shareWithFolderWriters to give it the folder's rights. A static std::set of (st_dev, st_ino) pairs remembers which files have been handled, so the call is skipped while the same inode is reopened. The flaw is that the filesystem is free to reuse a deleted file's inode number. A lock file removed and recreated under the same number looks already handled, and it stays at umask rights, for example 0600 under umask 077.

I want to keep the skip, because tables are opened again and again and I don't want a rights change on every open. So I'll replace the set with a std::map keyed on (path, dev, ino) whose value is the st_mode this process left the file with. I call fstat again right after sharing so the map holds the mode as shared, not as created. If the file is unknown, or its mode differs from the stored one, I share it again. A recreated file comes back with umask rights, so the mode check catches it even when the inode is reused. Adding the path means the same inode met under another name is also handled. If the second fstat fails, nothing is stored and the next open simply tries again. The test should create the lock, check for 0660 under umask 077 in a 0770 folder, release it, delete it, and repeat for several rounds.